A font family that cannot be loaded currently makes printing on a canvas throw, so every caller must catch an exception to learn that a greeting's font is missing. Failure should instead come back as an ordinary result: the text is skipped and the reason stays available to check.

Today `Font::forName` returns `const Font&` and throws `FontNotLoaded`, which wraps the `FontMissing` `Result` from `load`. `Canvas::face` calls it, so a missing family escapes from `print` and `layOut`. `finishedWithFonts` then has to catch it to turn it back into a `Result`. I'll make `forName` return `const Font*`, giving nullptr when `load` fails. That matches `forFile`, which already returns nullptr, and I can drop the exception type and the `<stdexcept>` include.

The canvas should call `load` itself so it keeps the reason. It should remember that reason and not retry on every print until the font name is set again, and `resetDrawingState` should clear it too. `layOut` then returns an optional. Callers also need updating: the existing font test should dereference the result, and `finishedWithFonts` probably needs the greeting's own `Result` now. Tests should pin down several things. `forName` returns nullptr for a missing family. A canvas with that family leaves its pixels and `currentX` untouched. Its reported reason names the family. Setting a working name clears the reason and lets text draw again.